The source files no longer match the project's formatting style. Some lines run past the column limit we now want. Short `if` bodies sit on the same line as the condition, and access specifiers and lambdas are laid out in a way the style does not use. This includes the output-latency measurement tool, its printf and usage strings in particular, and several test and benchmark helpers. I'd like the whole tree brought into line so that a formatter run reports nothing and reviews stop filling up with whitespace noise. Nothing the programs print or do may change.

In the latency tool, `measure` ends with a single `std::printf` that lays out the result row. The usage message in `main`, the "Thread" method banner, the multi-line legend and the column header are each written as one long statement. Several of these go past the width we now want. The related changes in other files point to more than a width change. Short `if` statements must put their body on the next line, `public:` and `private:` sit flush with the class keyword, and a lambda's opening brace stays on the declaring line. I probably need to update the shared formatter settings first and then reformat every affected file, not hand-wrap this one file alone.

The cause is simply that the code was formatted under looser settings. Tightening the limit leaves these statements non-conforming. I let the formatter decide where each statement breaks and don't pick my own break points. Hand-chosen breaks would be undone the next time anyone runs the tool. For the long printf in `measure`, the arguments just move onto more lines. The banner and the header each put their string literal on its own line after the call's opening parenthesis, while the usage `fprintf` keeps `stderr` on the first line and puts its literal on the next.

One legend string is too long even on its own line, so it gets split into two adjacent literals, with "seconds " ending the first and "matched;\n" starting the second. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I need to keep the trailing space in the first piece, or the words would run together. The format specifiers and argument order in the row printf must stay exactly as they are. Any slip there would misalign the table or mismatch types.

Other files are swept along in the same pass, and each edit only moves whitespace and line breaks. For verification, the formatter in check mode should report no differences across the tree, and everything should still build. The tool's usage message, banner, legend and header output should match what it printed before, and the existing tests should pass unchanged.